The program links Qt Bluetooth into the main executable, so Qt Bluetooth (and, through the single-instance socket, Qt Network) is loaded on every start, even for users who never use a Bluetooth link. Bluetooth discovery and connection should keep working as before, but those libraries should be loaded only when Bluetooth is first actually used. If the Bluetooth support is not installed beside the program, choosing Bluetooth should tell the user why, not show the usual "no adapter" box, and the program should carry on. Abort and Connect must stay harmless in that case.

Today `CBluetoothDiscovery::Discover` runs a classic inquiry itself. An anonymous `inquire` helper posts work to the Bluetooth thread with `bluetooth::Run`. It builds a `QBluetoothDeviceDiscoveryAgent`, a `QEventLoop` and a `QTimer` capped at `kInquiryLimitMs`, and takes the first device whose name has the K7 or TLM prefix. `Connect` then calls `BluetoothStream::Connect` with `m_abort`, a `LoopAbort`. All of this ties the discovery class to Qt Bluetooth at link time, so the library is mapped as soon as the program loads. That is the cause. As long as this file names Qt Bluetooth types, no amount of laziness elsewhere keeps the library out of a plain start.

I will move the Qt Bluetooth work behind an abstract `BluetoothRadioApi` that a separately loaded module provides. This file will include only `comms/transport/BluetoothModule.h` of the transport headers and ask `bluetooth::CreateRadio` for a radio. I could dlopen Qt Bluetooth directly from here instead, but then every Qt type would still appear in this code. A narrow interface keeps the prefix test on this side and leaves the agent, event loop and stream inside the module. The inquiry becomes `radio->Inquire(wanted, kInquiryLimitMs, name, address)`, where `wanted` is the same prefix predicate. A found device now shows as a non-empty `address`, and `CannotRun` keeps its meaning: on the first attempt it moves on to the next try, and on a later one it ends the loop.

The radio is created lazily in `Radio()` and not in the constructor. Building a discovery object should not load anything; only the first `Discover` or `Connect` should. Creation happens at most once, guarded by `m_radioTried`. Whatever `CreateRadio` reports goes into `m_unavailable`, which `UnavailableText()` returns. That lets the caller tell "the module is missing" apart from "no adapter", where the text stays empty and the usual box applies. Because the class will hold a `std::unique_ptr` to the radio, the constructor and destructor are defaulted in this file, where the type is complete.

Abort needs care. `m_abort` goes away in favour of an `m_aborted` flag that `Abort()` sets and passes on to the radio. Abort probably comes from another thread while `Discover` sleeps between tries or waits inside `Inquire`, so the radio pointer sits behind `m_radioMutex`. If Abort arrives before the radio exists, `Radio()` sees `m_aborted` right after creating it and aborts it at once. The pause loop and the pre-inquiry check read `m_aborted` instead of `m_abort.IsAborted()`. `Connect` refuses when not found or aborted, and also when no radio could be made, so it stays harmless without the module.

Other pieces have to move along with this. The header needs the new members and methods. `m_aborted` probably has to be atomic, and the mutex has to be mutable because `UnavailableText` is const. The module has to implement the inquiry and the connect, including the old abort behaviour. The single-instance code has to stop using `QLocalServer` and `QLocalSocket`, or Qt Network is still loaded at start. The place that shows the adapter box when discovery fails needs a look so it shows `UnavailableText()` when that is not empty.

Tests should pin down three cases. With a radio factory set and no adapter, `Discover` fails, nothing is found, and `UnavailableText` is empty. With a module folder that holds no module, `Discover` fails at once, the text names the module file, and `Abort` followed by `Connect` returns null. A startup test should read the process's mapped objects and check that neither Qt Bluetooth, Qt Network nor the module is mapped after a default start, and that all three are mapped once the first radio is created.